When a file is dragged onto the application window, the web view navigates to it, and the app's own page is replaced by the file's contents. The window should never display a local file document, whether the navigation comes from a drop or from a link that tries to open one. Navigation to the app's own pages and to ordinary web addresses should keep working.

Right now create_web_view builds the WebKitWebView with settings and the automation flag, but nothing handles "decide-policy". WebKit's default behaviour therefore applies: any navigation is accepted, including the file:// load that a drop onto the view triggers. I want the decision itself, the rule about which addresses the window may show, to live next to check_opener_scope in the access policy code. That keeps it a pure function I can unit test without a web view. The signal handler then stays thin. It only looks at navigation and new-window decisions, pulls the request URI, and calls webkit_policy_decision_ignore when the policy refuses. Returning FALSE in every other case leaves WebKit's default handling of responses and of allowed navigations untouched.

The check should compare the scheme in lowercase, so "FILE:" is caught, and a bare "file:relative" counts too. A string with no colon, such as "profile", should pass, and so should "about:blank". If the URI is null, the handler ignores the navigation. The test should pin down each of these cases, and also show that our custom scheme and https still pass.